The save dialog always appends ".dba" when a name is typed without an extension, whatever file type it was opened for. Now that results can also be exported, for example as CSV or JSON, a name typed without an extension gets the wrong one. The default extension should follow the dialog's file filter, and stay "dba" when the filter gives none.

Seams::SaveFileName builds a non-native QFileDialog in save mode and passes the caller's filter to setNameFilter. It then hard-codes setDefaultSuffix("dba"). That was fine while the dialog only saved measurement files. Export to CSV or JSON probably goes through the same dialog, so the hard-coded suffix gives the wrong extension for those files. The filter string already carries the extension, e.g. "Lärmdateien (*.dba)", so I take the suffix from it rather than adding a parameter that every caller would have to pass.

I look for the first "*." and take what follows up to the first character that is not a word character. I do that with section() and the QRegularExpression "[^\\w]", which needs a new include. When there is no "*." in the filter, or nothing usable after it (for example "*.*"), the suffix comes out empty and I keep "dba" as the fallback. Only the first pattern counts, which suits single-type filters. Tests should pin down "(*.dba)" → dba, a CSV or JSON filter → csv or json, and a filter without a pattern → dba. While I'm in the file, I also put ApplicationTitle's body on its own lines.